The wizard cannot really be used from the keyboard. When a page opens, nothing has the focus, so Enter does nothing useful until the user clicks somewhere. If the user tabs to another button, Enter still presses the page's default button instead of the focused one. Closing the window during a download lets the download carry on. It may later pop up messages or start the setup program. Closing during setup makes the wizard wait. Enter alone should walk the main path. Enter should press what has the focus. Closing should end the wizard quietly at once.

Today `keyPressEvent` handles Return and Enter by working out a default button for the active page: `btnStart` on the welcome page, a child looked up by the name "btnInstallServer" on the selection page, and `btnDownloadServer` or `btnDownloadWorkstation` on the two install pages. It clicks that button no matter where the focus is. Nothing puts the focus anywhere when `pagScreens` switches pages, and `showEvent` only centres the window once. So on a fresh page, focus can sit on nothing. Worse, a user who tabs to "Install Workstation" and presses Enter gets the server path. There is also no `closeEvent`, so closing the window leaves `WebDownload` running, and its cancel, done and error handlers can still show message boxes or launch the installer.

For the keys, I want one place that maps a page to its default button, so both the key handler and a new focus step can use it. I'll keep the selection page's button as a member, `btnInstallServer`, instead of the name lookup, and add a `DefaultButton(page)` helper. `FocusActivePage` gives the focus to that button. The installed pages have no default, so there it focuses the first `TIconLinkLabel` on the page. It runs once at the end of `FormCreate` and again on every `activePageChanged`. In `keyPressEvent`, a focused `QAbstractButton` wins if it is visible; otherwise I fall back to the default. Links and glyph buttons already handle these keys themselves. Plain push buttons outside a dialog don't, which is why the window has to do it. Without a window manager nobody activates the new window, so `showEvent` calls `activateWindow` the first time it runs.

Closing needs a flag, `FClosing`. I set it before cancelling a running download, so the handlers that fire afterwards stay silent. `WebDownloadCopyCancel` must return before its information box and its own `close()`. `WebDownloadCopyDone` must not launch a setup program that finished arriving just as the window closed. `ShowError` must drop its text. The launcher currently waits with `WaitUntilFinished` true. I'll turn that off so a running setup program goes on alone while the wizard ends. The application needs to know it can quit, so `closeEvent` emits a `WizardClosed` signal after the base handler. Whoever ends the application should probably connect to it, and that still needs a look.

While I'm in these files, I also want a download timeout of 30 seconds, so a silent server ends the download with a message instead of hanging. The launch error text will come from a shared `LaunchFailureText` helper, which is given the temp directory.

The tests should pin down the keyboard road. On each page from welcome to server install, the focus must already be on the expected button, and Return alone must reach a running download. Closing the window must then stop the download with no modal box left. A second test tabs to the workstation button on the selection page and checks that Enter goes to the workstation page, not server. It also checks that the footer link is a tab stop whose Enter opens the browser rather than starting a download. A third test covers tabbing through the About box links and Escape returning the focus.